A company's database file lives outside the transaction that stores or deletes its row in the general database, so the two can drift apart. When a new company is stored inside a larger operation that is later undone, the row disappears but its freshly made database file stays behind. When a company is deleted, its file is removed before the rest of the operation runs, so a later refusal or rollback brings back a row with no database. Row and file should always end up together. This should also be covered by a test.

Today `EmpresasBeforePost` creates the company's database through `crearBase` and does nothing more. If the surrounding `fw::operacion` rolls back, the EMPRESA row goes away and the file is left on disk. `EmpresasBeforeDelete` calls `eliminarBase` right away, inside `comoRegla`, and turns a failure into the "La empresa %1 no se puede eliminar" refusal. That file is gone for good even if something later in the operation fails and the row deletion is rolled back. The cause in both cases is that a file cannot take part in the Firebird transaction.

For the post side I register an undo action on the general connection, keyed on `this`, with a thin `fw::siSeDeshace` wrapper over `onRollback`. The action removes the file only if no EMPRESA row with that code exists at rollback time, because another copy of the program may have stored the same code in the meantime and now owns that file. For the delete side an undo action won't work, since a deleted file cannot be recreated. So I postpone the removal until the last moment with a new `Connection::beforeCommit`, which queues the action while an operation is open and runs it at once otherwise. A database in use still refuses through `Rechazo`, which fails the operation and keeps the row. After the removal succeeds, only the commit itself can still fail. The operation machinery then has to run the queued `beforeCommit` actions just before committing, and that still needs a look.

The test should check three things. First, a stored company whose operation is aborted with `ds::SilentAbort` leaves no file and no row, and the dataset is back in Browse. Second, a deletion aborted the same way keeps both row and file. Third, a deletion while a connection holds the file open fails with exactly one message starting with the refusal text and keeps both. Once that connection closes, the same deletion succeeds and removes both.